Hosting a game for friends outside the home network only works today if the player forwards the game port on their router by hand, and the invite links list only this computer's own addresses. When a game is hosted for others, the program should ask the home router to forward the game port for as long as the hosting lasts. It should then add the router's internet address to the invite links. The forwarding should follow an option in the Options menu and the settings file. A router that refuses should be reported once, quietly, in the chat log.

Right now Session starts hosting in hostpress(). For a game that is not solo it calls announceTable(), and m_announcer then stands for "hosting for others". handOver() drops the announcer before starting the new copy. If that copy fails to start, it listens on the old port again and re-announces. The destructor is defaulted. Tchat builds the invite links itself from vrako::inviteLinks(m_session->server()->port()), which gives only local addresses. Nothing ever talks to the router, so a friend on the internet cannot reach the table unless the player has set up forwarding themselves.

I want one place that decides whether the port should be mapped: updatePortMapping(). It wants a mapper only while m_announcer exists, while the upnp preference is on, and while there is a router to ask, either by searching or by a fixed upnpUrl. If it is not wanted, it resets the PortMapper. If one already exists it does nothing. Otherwise it creates the mapper and starts it for the server's port. Hooking this to the announcer instead of to m_server keeps solo games out without a separate check. The rule is decided once and not scattered through hostpress(), handOver() and the menu code. It is called from hostpress() after announceTable(), from handOver() after a failed start re-announces, and from loadinifile(). The last matters because the settings file can be read after hosting has begun and may turn the option off. Until the file is read, preferencesToSave() holds the choice that counts, which includes anything the player picked since the start. setPortMapping() records the player's choice in m_prefs and m_chosen and then calls updatePortMapping().

Two points about timing. In handOver() the mapper has to go before start() runs, next to the announcer, so the new copy can ask the router for the same port. The destructor has to reset the mapper explicitly first, so the forwarding is removed while the server still listens and its port is still known.

A refusal is printed to stderr with its detail every time. The chat only gets failureText once per run, in ClientGame::kGrey, guarded by m_portFailureTold. Without that guard, a failed hand-over followed by resumed hosting would ask the router again and repeat the same complaint. Session also gets an inviteLinks() that adds the external link once the mapper reports it is mapped with an external address. It also emits portMapped, so Tchat can refresh an open invite window. Tchat needs a checkable "Open the Game Port on My Router" entry that calls setPortMapping and saves the Upnp preference. Its existing invite test should now expect the extra link, which arrives asynchronously.

In the session test, a fake UPnP router whose description URL goes into the settings lets me check what was actually asked. Neither a solo session nor a host whose settings file says Upnp=false should send any request. A real host should send exactly one AddPortMapping. Its external and internal ports must equal the server port and its internal client must be 127.0.0.1. The last invite link should be the router's external address with that port, and the list should have one more entry than the local links. Switching the option off should send one DeletePortMapping and bring the links back to the local ones. Switching it on should map again. Ending the session should leave a second delete for the same port.

A second test makes the router refuse AddPortMapping with 718. It checks that the grey failure line appears, forces a failed handOver, and waits for the second add. It then counts the failure line exactly once.